The simulated device has no login accounts. Running useradd, chpasswd, userdel, gpasswd or kalu-autologin against it fails as not simulated, so account management can't be exercised without a real machine. The device should keep users and groups in its state, with account and group files beside the state that follow each change.

Today the header declares one seed function per state section (time, tools, storage, updates), and the section table pairs each with a shape. Users have no place in it. I'm adding a users section with accounts, groups and an optional automatic_login. It needs seed_users for the table. It also needs seed_users_from, which takes passwd and group texts so the seed can be built from the machine's databases and tested with fixed strings. render_passwd and render_group are declared here because the state writer regenerates the account files from the section after each write that changes it or finds the files missing, and account_files() rebuilds them when they are missing. free_account_id and free_group_id belong in this header too, since useradd has to choose ids starting at a given floor.

I'm keeping rendering as pure text functions rather than writing files from users.cpp. That way the writer owns locking and paths. The header now uses std::uint32_t and std::string, so it needs <cstdint> and <string>. Tests should cover a seed built from sample passwd and group texts, a render of it back to text, and free-id search that skips ids already taken from the floor upward.